A caller that wants to arm the teeth borrow from a session's own bundle has to open the members itself, read and decode the bank track, reorder it into donor order, and pass every member through the C API. The library should do all of that in one call. It should report whether it armed, failed, or found no complete set of members.

Today the speak path's attachTeeth does everything outside the library. It checks carriage completeness, opens the members, reads the bank track file in 64 KiB chunks and calls decodeBankTrack in track order. It then reorders the result into donor order and hands thirteen arguments to le_utt_tessera_attach. Every client has to duplicate that and link the bankdec header. The session already knows its bundle, so I'll declare a bundle-driven entry point next to le_utt_tessera_attach with three outcomes. It returns 0 when armed. It returns 1 with the message in err. It returns 2 when the bundle carries no complete set, and in that case nothing is attached and err is left empty.

The 2 code matters because a missing set of members is not an error. attachTeeth then becomes a thin wrapper that throws on 1 and returns r == 0. Inside the library I'll factor the canvas check and the arming out of attachBorrow so that both paths share them and a refusal names the right function. Tests should cover each return code, and should check that err is empty for both 0 and 2.